Directory values such as names, DNs and status texts are printed to the terminal exactly as they arrive. Any control characters in them can move the cursor or rewrite the user's screen. Plain-text and stderr output should instead show such characters as visible escapes.

Today `Value::WriteScalarText` appends a string value's bytes to the text output unchanged. The stderr messages in `Context::Answer` and `Context::Fail`, and the overview tool's printing of workers, groups, DNs and status texts, pass directory strings straight to printf. A value carrying ESC or another control byte therefore reaches the terminal as a live control sequence. I considered reusing the JSON escaping in `WriteJsonString`. It probably adds quotes and JSON-style escapes, which is wrong for plain terminal text, so I'll add a small shared function, declared in the header, that rewrites only bytes below 0x20 and 0x7f as `\xNN`.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. Only the scalar text path changes; JSON output keeps its own escaping. Every terminal print of directory text needs the same wrapping. A test should check that ESC, newline and DEL become `\x1b`, `\x0a` and `\x7f`, and that printable and high bytes stay as they are.